The archive writing code calls Linux and POSIX system interfaces directly: it opens and closes descriptors itself, reads the CPU affinity mask to count processors, and checks for existing files with `lstat`. Other parts of the archive library do the same. This ties the library to Linux and makes a port to another system touch code scattered across every writer.

I want the writer to use the library's shared platform layer for these operations and to contain no operating-system calls of its own. Creating, replacing and parallel writing should behave exactly as they do today.

Right now `MvaStreamWriter` includes `fcntl.h`, `sched.h`, `sys/stat.h` and `unistd.h`. `create` calls `::open` with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0666, retrying on `EINTR`. The `State` destructor calls `::close`. `set_jobs(0)` falls back to a local `available_processors()`, which counts the CPUs in `sched_getaffinity` and otherwise uses `hardware_concurrency`, never returning less than 1. `create_replacing` refuses a path with `EEXIST` when `lstat` succeeds and overwriting was not asked for. Every one of these is Linux-specific or at least POSIX-specific.

The copy writer, the update code and the atomic-file code hold the same kind of calls. The cure is one header, `marrowvale/dat/platform.hpp`, that owns them. In this file I use:
- `platform::create_truncate(path)`, which returns an expected descriptor or an `IoError`, so `create` keeps its error shape;
- `platform::close_quietly` in the destructor;
- `platform::available_cpus()` in place of the local helper, which I delete.

I still need to confirm that `available_cpus` keeps the affinity-first behaviour and the floor of 1, because `set_jobs` relies on getting a positive count. I also need to confirm that `create_truncate` keeps the `EINTR` retry, close-on-exec and the 0666 mode, since the old loop did all three.

For the existence check I use `std::filesystem::symlink_status` rather than a platform wrapper, since the standard library already covers it portably. It has to match `lstat` exactly:
- A dangling symlink must still count as existing. `symlink_status` reports the link itself, not its target, so it does.
- I pass an `error_code` so no exception escapes. On most errors `symlink_status` reports a status of `none`, and `exists` treats that as not existing. That matches the old code, where a failed `lstat` also let creation go ahead.

I could have wrapped `lstat` in the platform layer instead. But this check only needs to know whether a directory entry exists, and the standard library answers that without one more wrapper.

The same substitutions go into the copy writer, the update path and the atomic-file code, so every file drops its system headers together. The `cerrno` include stays here because `EEXIST` is still used. Any leftover use of POSIX types in this file would break a non-POSIX build, so I'll search the rest of the file for them.

Tests should pin down the following:
- `create` truncates an existing file.
- `create` reports an error for a path in a missing directory.
- `create_replacing` without overwrite fails with `EEXIST` for an existing file and for a dangling symlink, and succeeds with overwrite.
- `set_jobs(0)` still produces a working writer whose output matches a single-job write.